When checking an exposed base with given sizes, the shear key cannot be supplied. The check always designs its own key under the given plate, so a user cannot verify a key they already have. Designs also do not report the key among their sizes, so its sizes cannot be carried into a check. The key's sizes should appear with the base's, last. Where a check is given them, it should check that key as it is. Where they are left out, it should fall back to the key a design would choose.

Today checkGiven in this rigid-plate module ends with designKeyUnder(m, h), which picks a key from the list no matter what the user entered. heldSizes returns only sizesOf(rigidPlateSizes, h). The descriptor's sizes list is sizeNames(rigidPlateSizes). So the key never travels through the sizes at all, in either direction. The shared shear-key header now provides sizesWithKey, sizeNamesWithKey and keyUnderGivenPlate. The last of these checks a given key when givenShearKey finds one among the sizes, and otherwise calls designKeyUnder as before. I'll switch all three places to those. The key sizes are appended after the base's own sizes, so the existing names keep their positions.

keyUnderGivenPlate needs the Sizes and the findings, which checkGiven already has. A key given as all zeros means no key, and friction must then carry V alone. Sizes that leave every key field out must still behave as before. The T-boot, channel-boot, two-bolt and four-bolt modules need the same treatment for consistency. A test should cover three cases with the same plate: a given key that gets checked, an all-zero key that relies on friction, and omitted key sizes that fall back to the designed key.